The command reader misplaces a `find` value that looks like an option. In `find text -Buy click`, `find label -Email fill x` or `find nth 2 -Buy click`, the text after the locator begins with "-" and is read as an option. The reader then takes the action word for the value, and the line is judged without its real category. A value holding blanks, such as "- Buy now", has the same problem. `find text --exact Buy click` is truly ambiguous and should be judged under both reasonable readings. Every reading a reader might take has to be considered, so that no category is missed.

Right now `read_line` decides from the word alone. Any word `is_option_word` accepts is an option, and everything else is an operand. It takes a name case and a dash rule, and callers such as `add_pages` loop over both of those themselves. So in `find text -Buy click`, "-Buy" counts as an option and is skipped. The operands become "text" and "click", which puts "click" where the value stands and leaves no action word at all. The reader also records only the first unknown option before the first operand, in `unknown_option`. An option that appears later, after the locator, is never reported.

The root cause is that `find`'s value position is fixed by its locator, and the reader does not know that. I will track how many value words are still due. After the first operand of a `find` line, `find_locator_values` answers from the locator word: two for "nth" (index and selector), one for any word in `kFindWords`, and none otherwise. While values are due, a word that looks like an option is still an operand, with one exception. It is read as an option only when the reading allows it, the name is one `find` knows, and the word holds no white space. A text such as "- Buy now" is therefore never an option.

A real `find` option placed where the value stands is ambiguous, so I want both answers rather than a guess. I add a third axis, `FindValue`, which is either known_option or any_word. I bundle it with `NameCase` and `DashValue` into a `Reading` struct. `readings_of` then lists every combination, and it adds any_word only for lines that start with "find", so other commands don't get duplicate readings. `read_line` takes a single `Reading` whose default is the program's own reading. I prefer this to a fourth loop in every caller because the readings are then listed in one place. I also turn `unknown_option` into `unknown_options`, a list of every unknown option on a line whose command takes sub-commands. Another reader might give any of those a value, not only the one before the first operand.

Edge cases to keep in mind. An option before the locator, as in `find --exact text Buy click`, still reads as an option, because nothing is due yet. The `find role --name` value rule and the "--" dash rule stay as they were. Options in "name=value" form still take no next word.

Other code has to follow. The header needs the new types, and `pages_of` and `add_pages` should take a `Reading` and loop over `readings_of`. Whatever code read `unknown_option` probably also needs to move to the list, and I still need to check those callers. The tests should pin down the categories for "-"-prefixed find texts, including "nth" and "label … fill". They should cover `--exact` in the value position giving both click and interact, the "--name --index" dash cases, mixed-case option names, and a find value that contains blanks.